The snapshot harness quietly writes a fresh reference whenever one is missing, so a lost or renamed reference PNG passes unnoticed, in CI too. A missing reference should fail the test. Writing references should still be possible with MUROK_UPDATE_SNAPSHOTS=1, but never under CI=true.

Right now matchesReference writes the painted image as the reference when updateRequested() is true or when the reference file does not exist. That makes absence look like success: a deleted or renamed reference regenerates itself, and in CI the test passes against whatever was just painted. updateRequested only checks MUROK_UPDATE_SNAPSHOTS for "1", so even a CI job with the variable set would overwrite references. I want a missing reference without an update request to keep the painted artefact and fail with both paths named, pointing at MUROK_UPDATE_SNAPSHOTS=1. I also want CI (CI=true, in any case, or CI=1) to turn update requests off entirely.

The header comment at the top of the harness has to say the new rule. I'll rather gate updates in one place than add a second flag, so the failure message can note "never under CI=true". A test should cover the combinations: unset, CI alone, CI with update, update=0, and update=1 alone. Only the last should write the reference, and every case should keep the artefact. That needs a scoped setter for environment variables that restores them afterwards, including unsetting a variable that was never set.